A restore swaps the books' files while relying on the window's instance lock. If the ".lock" file was deleted or replaced in the meantime, the ledger still believes it holds the lock, so another window could open the same books mid-swap. Before a restore marks its swap, the ledger must really hold the lock again. It should refuse with LedgerInUseError when another window has it. Separately, voucher line errors should name lines the way their author saw them.

Today bindOwner takes the instance lock on the ".lock" file beside the database, and _takeInstanceLock returns early whenever instanceLock_ is already set. Nothing checks whether that file is still the one we locked, so a removed or replaced lock file goes unnoticed. I'll add a public holdInstanceLock. It throws StateError when no owner is bound, same as bindOwner's precondition. It drops instanceLock_ when isStillAt no longer matches the lock path, then calls _takeInstanceLock, which either re-acquires the lock or lets LedgerInUseError surface. I'm not rebuilding the lock logic inside the restore because the ledger owns the lock. The restore swap code then calls this before writing its marker, which probably needs a look there. A test should delete or replace the ".lock" file after binding, then confirm a restore takes the lock back, or is refused when another window holds the new file.

In the header I'm also fixing the _assertVoucherLines comment. A LedgerError names the faulty line by its line number when it has one, and otherwise by its 1-based place in the given order. That matches writers checking lines before they reorder debits first.